When a TeX document sits in its own output directory and the user agrees to convert it in place, the TeX4ht route leaves out the steps that edit the working copy, such as the package line in "\usepackage" mode. The converter then runs without them and may give no HTML. In-place conversion should get those edits once the backup exists, and an earlier backup must never be replaced.

Today makeWorkingCopy returns straight away with agreeToConvertInPlace when source equals workingCopy. After that, isUsersOwnFile makes every working-copy step refuse to write the user's own file, so in "\usepackage" mode ht latex runs on a document that lacks the package line. The fix is to clear ctx.run.convertedInPlace at the start of each call. Only on the TeX4ht route, and only after the user agrees (which means the "Backup of" file exists), do I set it to the source. isUsersOwnFile and replaceWorkingCopy then have to honour that exception, and the in-place document gets synced while ordinary working copies do not. The non-TeX4ht route stays as it is.

On the copying path, the TeX4ht driver now runs the top file's graphics fix-up itself, after the class and auxiliary copies. So handleIncludes gets told to leave that fix-up to the caller on this route, and the header comment has to say both things. Tests should check that a Cancel answer leaves the source untouched with no backup. They should also check that the first agreed run makes the backup, and that an earlier backup survives unchanged.